Messages that quote user text can still carry characters that print as nothing, or as something unexpected, and nobody can tell they are there. Today only line breaks, bidirectional marks, embeddings, overrides, isolates and the byte-order mark get special treatment. Zero-width spaces and joiners, the soft hyphen, Hangul fillers, variation selectors, tag characters and private-use characters go through untouched. A reader sees an unexplained extra character or a gap, or sees nothing at all. These characters should be treated like the existing invisible ones, so that quoted text shows exactly what it contains.

Right now `is_layout_control` checks a code point against `layout_controls`, a fixed array of five inclusive ranges. Those ranges are the Arabic letter mark, U+200E–200F, U+2028–202E, the isolates U+2066–2069 and U+FEFF. Anything outside them, such as U+200B–200D, U+2060 or the tag block at U+E0000, is treated as an ordinary printable character. That is the gap. The table follows bidirectional controls, while the real problem is the wider set Unicode calls default ignorable.

I keep the same structure and only extend the table. The size goes from 5 to 20, and I merge neighbouring ranges where that makes sense. U+200B–200F becomes one range. U+2060–206F takes in the old isolate range along with the word joiner, invisible operators and deprecated format controls. The tags and the variation selectors supplement become one range, U+E0000–E0FFF. I also add private use, meaning U+E000–F8FF and both supplementary planes up to U+xxFFFD. It is not default ignorable, but it shows as nothing or as anything depending on the font, so hiding it from a reader is just as confusing. The noncharacters U+FFFE and U+FFFF of planes 15 and 16 stay outside those ranges. I keep the entries sorted by first code point so the table stays easy to read. If the lookup depends on that order, for example a binary search, it has to hold, and I still need to check how `is_layout_control` walks the table. The comment above the struct also needs to say what the table now covers.

Tests should check both ends of every new range and the code point just outside each end. Examples are U+00AD, U+034F, U+115F, U+1160, U+200B, U+206F, U+FE0F, U+E0000, U+10FFFD and U+10FFFE. They should also confirm that the old members are still caught, and that ordinary letters, U+2010 and U+FFFC are not.